Undo does nothing for articles of the older placement model. After placing an article with AddObject, or after deleting one (with its sub-articles) through DeleteID, the user cannot take the step back. Both should become undoable. Undoing an addition should remove the article. Undoing a deletion should put the articles back under their old numbers and restore their screws to the hole count.

Today AddObject puts the article into Objects and makes it LastPlaced, but records nothing. DeleteID takes a `noUndo` flag and then throws it away. It removes the sub-articles first (collected before any is removed), then the article itself, and subtracts their screws from the hole count. The undo history only knows item-tree kinds, so articles have no way in. I'll add two record kinds. ObjectAdded carries the IndexNo, and its reversal is DeleteID with noUndo set, so reversing records nothing. ObjectsDeleted carries the removed articles themselves, the top one first when it was found and then its subs, so the same objects come back rather than copies. A restore method on the project puts them back.

The restore must check every number before adding any. If one is taken it raises error 457 and leaves nothing half-restored. It should also sum the screws into the hole count and convert once. In DeleteID, recording goes through passOver like the other steps there. Tests should cover the following. Two additions give two ObjectAdded records with their numbers. A sub-object adds no record of its own. A deletion gives one record holding three objects, with the article first. A noUndo deletion adds nothing.